Many tests seed notes by calling the note store's addNote and removeNote directly on the processor. The store's editing surface is being tightened, so tests need one shared way to seed and remove notes that keeps every test compiling and behaving as it does now.

Right now this file's fixture setup and the note-numbering test call processor.noteStore.addNote directly, and the same pattern appears across the processor-state, roll, lane, export, concurrency and hosted-glide tests. Tests reaching straight into the store's mutators is what blocks narrowing the store's editing API. Rather than editing each call site a different way, I am routing them all through one test-support helper, storeEdit, included from a shared support header. The helper wraps the store and exposes addNote and removeNote, returning the same id, so callers change only by one wrapper.

The helper has to behave exactly like the old direct calls. The audition test asserts canUndo is false right after seeding, and MalformedState runs undo three times before adding and then checks that ids are unique and that the added id appears once. So seeding must not record an undo step, and it must keep the id numbering. Those existing assertions are the behaviour the tests pin down, and every other file that seeds the store needs the same include and wrapper.